While one of a stream's archives is being expanded on a worker, that stream downloads nothing. It sits idle until the expansion ends, so for installs with many large archives, download and expansion happen one after the other instead of side by side. Each stream should fetch its next entry while its last one is still expanding. An archive must never be overwritten while it is being read. Damaged archives must still be fetched again from another server, progress must count each file once, and no temporary archives may be left behind when the grab ends or is reset.

Today each stream has a single archive file, temp_path plus the stream number plus the suffix. grab_files downloads into it and calls start_expansion. While g_jobs[s].call is set, every later pass only calls collect_expansion for that stream and never calls net_check. The stream moves on only after the expansion is collected and finish_expansion has run. The damaged-archive retry also relies on this: it bumps g_damaged_tries[s], deletes the file and fetches the same entry again on the same stream.

The stall has two causes. There is one file per stream, so a second download would overwrite the archive the worker is reading. And the stream's index doubles as the identity of the expansion: drain_expansions reads next.stream_index[s] to find the entry. So I give each stream two archive files, plain and with a "b" before the suffix, and flip g_file[s] whenever an expansion starts. The next download then always goes to the file the running expansion is not reading. The expansion job carries its own index, its tries and src_path, so settling it no longer depends on what the stream is doing now.

A download can finish before the previous expansion has. I don't want a third file, so the finished archive is held, one per stream. The stream then skips downloading until the job ends, the held archive goes to the workers, and adapt_streams moves the stream on. A damaged archive is now found after the stream has already taken another entry, so retrying on the same stream no longer works. Instead the entry goes into a shared refetch queue with its damaged count, and any free stream picks it up before new entries. The on_disk and comp_down bookkeeping moves into a settle step that runs when an expansion is collected. The DVD path does that bookkeeping inline.

There are several edge cases. A stream retired by adapt_streams may still have a running expansion or a held archive, so settling and starting held work must happen before the stream_active check. While an expansion runs or an archive is held, file_down must still include those entries' down_size, or progress would dip. "Complete" must also stay false while anything is expanding, held or queued for refetch. An idle stream past the last entry has to wake up when the refetch queue is non-empty. Without workers, the expansion ends inside start_expansion and is settled at once. drain_expansions must drop held archives and clear the queue. It must also use the job's own index, since the stream index may already point elsewhere.

Other code has to follow. delete_stream_archives must clear all four names per stream. reset_streams should call a new grab_reset that drains, so a left or failed install leaves nothing running into the next one. The kill-and-restart test must look at both file names.

For tests, a fresh install should still count every fetched file exactly once in comp_down. It should also leave no stream archives, of either name, in the temporary folder once the grab ends, which is better checked by listing the folder than by naming files. A damaged archive should still be refetched and the install should still succeed. Killing the child mid-download into either file and restarting it should still work.